When the address map is exported from the main window's File menu, the points of a module whose connection description file is missing get no description. The user is never told why. The wanted behaviour is that the map is still written in full, with those points left without a description. One message box, captioned "export address map", should name the unreadable file and give the reason, such as "No such file". Points whose descriptions can be read should carry them as a trailing comment. Without this, a silently incomplete map looks correct.

Today the window test for the File menu export only checks that the GVL starts with the header, ends with "END_VAR" and contains plain declarations such as "PumpHouse_M2_DI_1 AT %IX1.0 : BOOL;". It never copies the shipped documents into the program folder. So it cannot tell whether descriptions reach the output, or whether a missing one is reported. The command-line export probably already names unreadable descriptions on stderr with "cannot read the connection description:" and keeps writing the map. The window path needs the same guarantee, shown through a message box and not a stream.

In the test I copy the documents with CopyDocuments. That helper lives in another test file, so I move it into the shared header next to ProgramFolder, where both tests can use it. Then I delete KORVO_DI_16.txt. I replace korvo::MessageBoxSeam() with a recorder so no box blocks, and I restore it before asserting on the recorded boxes, so a failed check on them does not leave the seam swapped. I pin down the full line with "\n" for the PumpHouse DI point, which proves no comment was appended. The BoilerRoom DI 1 point must carry "(* DI 1  24 V DC input, terminal 1 *)", which proves readable descriptions still come through.

On the edge cases: several points share one missing file. That must produce exactly one message and exactly one mention of "connection description:", not one per point. So I count both the boxes and the occurrences of the phrase. The message must contain the full path of the file together with the reason, so the user knows which file to restore. The status panel text should still start with "address map: ", which confirms the export counted as written.